The " · " separator used in readout lines ("Frame 7 of 0–9 · 0:00:00.280 · key", pixel readouts, inspector lines) is defined separately in more than one source file. The copies can drift apart, and identical file-local names clash if sources are ever compiled together. I want a single shared definition, so every readout uses the same separator and the output stays unchanged.

Right now this file keeps its own `kDot` in an anonymous namespace, and `FrameText` and `PixelText` glue their pieces together with it. The inspector source defines an identical `kDot`. Nothing ties the two together, and the duplicate name is probably a hazard if sources are ever combined into one translation unit. That same worry is likely why the CLI test table `kCases` is being renamed to `kCliCases`. I'll move the separator into the readout header, next to `ClipTiming` and the `FormatTime`/`FrameText` declarations, as an `inline const QString`. That gives one object across all translation units without needing a separate definition. The inspector can include the header and bind `kDot` as a reference to it, so none of its uses have to change.

The output must stay byte-identical, including the middle dot with a space on each side. The one thing to check is whether any other static initializer reads the separator before it is constructed. Binding a reference doesn't read it, so the inspector alias is fine. A test should pin down the exact `FrameText` string with and without a kind, and the `PixelText` format.